Loading task files spends too long on the name=value lines. Every line's name is turned into a freshly allocated case-folded string before it is stored or looked up, and larger files with many numbered lines feel this most. The loading should get cheaper while behaving exactly as now: names match without regard to case by full Unicode case folding, the first line with a name wins, values are trimmed, lines without "=" are ignored, and numbered lines still join in number order.

For each line, the value store currently finds the name part. It builds a QString copy, calls toCaseFolded on it, and uses that as the key to check whether the name is already held. Lookups by Valor and the numbered join in Lineas_Numeradas fold the name they are asked for in the same way. Nearly all names in task files are plain ASCII, where folding means nothing more than lowering A to Z. Paying for a heap string and Qt's full folding on every line and every query is therefore the main cost. Trimming is done once into a new QString, even when the value is only inspected.

My plan is to fold names into a small stack buffer. When every unit is below 0x80, I lower A to Z in place. If any unit is outside ASCII, I fall back to toCaseFolded, so the result is the same as before. Entries go into a hashed store, reserved up front when the whole list is known. Trimming works on a view and becomes a string only at the end. Splitting text into lines can share the same view-based walk. A cheaper check for control characters, which skips the Unicode table for printable ASCII, keeps the same answers.

The tests have to pin down that nothing observable moves. One test adds many names one line at a time, far more than a task normally has. The same 300 names come twice, first as "Mensaje" and then in upper case, with different values. The first spelling must win, a line without "=" must be ignored, and an unknown name must give a null string. Lineas_Numeradas with a limit of 500 must join all 300 in order with CRLF. A second test guards the ASCII shortcut. A stored name with a long s has to match "Mensaje1", "ÑANDÚ" has to match "ñandú", and a query spelled with the Kelvin sign has to find "KELVIN".